Solving with only a handful of right-hand sides costs far more memory and time than it should. Back substitution always makes a full row-major copy of the N×N upper triangle before solving, even when every right-hand side fits into a single panel and no parallel sharing of that copy takes place. For large N this copy is the biggest allocation of the solve and a full extra pass over memory. The single-panel case should work without it, give the same results, and still report substitution progress as it does now. The many-panel case should behave as it does today.

Today `Eliminator::backSubstitute` resizes `ws.U` to N*N and transposes the upper triangle of the factored matrix into it, reading column by column through `acol(l)` in 32×32 tiles. It then splits the right-hand sides into panels of width W, loads each panel row-interleaved into `X`, calls `K.backSubstitute` over all n rows, and writes the result back to `B`. The full transpose pays off when several panels run in parallel and share it. When `panels == 1` it is only overhead: N*N floats of workspace and a full extra pass over the factor, made for one sweep through the triangle.

My plan is to keep the row-major view for the single-panel case but build it in small slices. I'll move the tiled transpose into a const helper that gathers rows [i0, i1) into a buffer, with row i stored at offset (i - i0)*N. The single-panel path then walks from the bottom in blocks of R = 16 rows, gathers each block into a 16×N buffer, and solves that block before moving up. I'm not using a column-oriented substitution, because it would need a second kernel in every instruction set. Changing the existing kernel to take a row range reuses the same vector code. The multi-panel path keeps the full copy and calls the kernel with the range 0 to N, so its behaviour should not change.

This changes the kernel interface. `backSubstitute` in the Kernels table and `backPanel<G>` both gain i0 and i1, and the row pointer becomes U + (i - i0)*ldU. Only the call with i1 == n does the lone division of the last row. Later calls start the loop at i1 - 1, because rows from i1 on are already solved in X. Every backend that fills this function pointer needs the new signature, and I still need to check each of them. The header comment should describe the meaning of the range.

Edge cases. When N ≤ 16, the first block is the whole range with i0 = 0. When N is not a multiple of 16, the top block is short, so the loop computes `i0 = i1 > R ? i1 - R : 0` and must not underflow. Inside the gather, the column loop begins at the block's first row, so a few entries below the diagonal in the diagonal tile are copied too. That does no harm, since the kernel only reads the diagonal and the columns to its right. I'll also pull the panel load and store into lambdas shared by both paths. `load` resizes x to N*w, not N*W, which is enough because x only holds w columns. Zero padding for columns past `cols` stays as it is.

Progress reporting must keep its current meaning. The single-panel path reports NB of NB once, and only when NB > 1, which matches what the old loop reported in that case. In the multi-panel path, `panels > 1` already means NB > W ≥ 1, so the `NB > 1` guard there adds nothing and can go.

Tests should check that results are unchanged. A single-panel solve should match a reference solve to within tolerance for N = 1, N below 16, N exactly 16, and N not a multiple of 16 (for example 17 or 33), with NB = 1 and NB just under the panel width. A multi-panel case should still match too. A progress callback should see the same Substitution checkpoints as before, and none when NB is 1.